The serial line layer hides why it fails and does not stop waiting when asked. When opening, configuring, reading or writing the port fails, only a bare error code comes back. The user never learns whether the device is missing, access is denied, another program holds it, or the adapter was pulled out. A long wait-before-receive setting also cannot be cut short, so a disconnect or shutdown request hangs until it runs out. Each failure should keep its stage, the system's reason and the port name. A stop request should end any pending wait at once.

Today ReadText calls SleepMs(CommSetup.WaitBeforeReceive) and then ReadPort, and WriteText does the same with WaitBeforeSend. Those are plain thread sleeps, so InterruptReceive cannot reach them. With the setting at its 16-bit maximum of 65535 ms, a disconnect has to sit out more than a minute. Failures come back only as ceRead or ceWrite, and OpenConnection returns a bare false. The errno behind each failure is lost before anything can show it to the user.

I want both waits to go through a port-level pause that a disconnect or terminate request can end. When the wait before a receive is cut short, ReadText returns ceNoData, because the caller is going away and there is nothing to read. When the wait before a send is cut short, the answer still goes out at once. Alongside that, the connection keeps a record of the last fault: the stage (open, configure, read, write), the error number, and the port name. It is cleared at the start of every open and again on success. That lets the application turn it into a plain-words message. For a busy port, it probably also makes sense to look up the holding process, since that is what the user needs to act on.

A wait that can be interrupted also changes reading itself. The fake port's firstByteWaits counter shows the current rule: only an idle line waits for a first byte, and the tail of a kept start is polled. I am letting every read wait for its first byte, the tail included, so that all reads end on an interrupt in the same way. The existing test therefore gets a new name and expects 2 waits after the head and tail, and 4 at the end instead of 3. The interrupt case must still leave the data that arrived meanwhile for the next receive, which must return ceOK.

On a real pseudo-terminal, I want three new tests. First, with WaitBeforeReceive set to 65535, a second thread calls InterruptReceive while ReceivePacket waits. The receive must return ceNoData, and the test's own time-out catches a regression to the uninterruptible sleep. Afterwards the setting goes back to 0 and the queued request reads as ceOK. That test needs thread included. Second, a kept fragment must not last forever. A head followed by 300 ms of silence, far past the 20 ms read timeout, then a tail, must give ceFrame rather than a joined request.

Third, the fault record. I replace the Write hook in PosixCalls with one that fails with EIO. SendPacket must then give ceWrite with stage Write, kind Gone, and the pty's slave path as the port. After CloseConnection, an Open hook that fails with EACCES must make OpenConnection fail with stage Open and kind Permission. Then I restore SystemPosixCalls and point the setting at a nonexistent device path. The kind must be NoDevice, and the port must still be that path. This checks that the name is recorded before the open is tried, not only after it succeeds.

Outside this file, the port layer needs the pause and the last-error query that ReadText and WriteText rely on, plus a way to find the process holding a port. The application needs text for each kind of fault. The headless simulator tests should check that faults are logged once per reason. I still need to check how the setup restores the hooks between tests, so that a changed PosixCalls does not leak into other tests.